A text stamp can only show the page count and the input's file name. Users who stamp documents "Received" or "Approved" also want the date on them, either today's or a date they choose, in a layout they pick. Every file in one run, including files handled by parallel workers, should show the same moment. A malformed or impossible date should be refused up front with a clear message.

CStampSettings holds the text, the font size and the colour, but nothing that says which moment a {date} field should show. forEachSetting destructures the whole struct positionally and visits each member. So a new member placed after color also has to go into the binding list in the same spot and get its own visit call. Otherwise the structured binding no longer matches, and whatever the visitor does to carry settings to workers would skip the new member. I am storing the date as a string, "YYYY-MM-DD" with an optional time. That way it travels through the visitor like the other fields, and the template can parse it when it fills in each file.

I am taking the moment once, at parse time: --date if it is given, otherwise now. If each worker read the clock for itself, files near midnight could show different dates. Validation of --date has to reject impossible days such as 2023-02-29 and anything that is not exactly 10 characters. Tests should pin down that workers show the fixed date, that a field with an unknown conversion is refused, and that weekday and day-of-year come out right at the ends of the range.